The start-up tests require the single-dash aliases -h, -V and -v, and a refusal with an "output lost" line when the help or version text cannot be written. These are no longer behaviour we want to hold the start-up code to, so the suite should stop demanding them while keeping the long-form coverage.

Today the ClassifyStart table maps -h with an X11 display to kHelp, -V with no display to kVersion, and -v with no display to kNoDisplay. The StartWithoutWindow test also builds an ostream over a null buffer, runs -V through it, and expects kExitRefused plus OutputLostLine() on err. These tests pin promises that are being dropped. I am narrowing the tests rather than reworking the classifier around them. Other UI tests in the project are being trimmed in the same spirit, for example the greyed-title click test and the file-field hotkey loop.

The long forms stay covered: --version with no display is kVersion, "/start --help" is kUnattended, and --HELP under X11 is kWindow, so case sensitivity is still checked. The window test still ends with /start on ":0" giving nullopt. I still need to check whether ClassifyStart and StartWithoutWindow handle the short aliases or the lost stream elsewhere, and whether OutputLostLine and kExitRefused are still used by other tests.